When several processes write one numbered log (app.txt, app_01.txt, …), a writer that has lost its file to another writer's clean-up, or must follow another writer's roll, can only reopen a file by name. That recreates the removed file and scatters lines into it. Each writer should instead land on the newest numbered file and keep writing there.

OpenFile works out the full path from the file name, and it may clean or find the path along the way. It then builds an OpenFileAppender with CreateFileAppender and puts it in impl_->openFiles under the name, replacing any old appender. The roll code now treats a minimal-locking appender in a numbered log as due once its file no longer exists. Following a roll there means going to a given sequence number and opening that file as it stands. OpenFile has no way to open an exact sequence number without its own path logic getting in the way.

I am adding OpenFileAt(fileName, sequenceNumber). It takes the target lock and prunes the cache. For sequence 0 it uses CleanFullFilePath, and for any other number it uses BuildFullFilePath with that number and no date. Then it opens the file. I am moving the shared tail (create the appender, cache it, handle the replaced one) into CacheOpenFile so both entry points replace cached appenders in the same way, and I am not copying that code. Tests should run several processes together on a fast, shifted clock. They should check that no line ends up in a file that was recreated after clean-up, and that no line is duplicated.